The report keeps every table value as a full 32-bit number, although shown values never exceed 1.00000 (100000). Tables should be stored more compactly, with every value read back exactly. Clustering should work from that stored form, and its tests should keep checking the same orders and merges.

Today `ClusterOrder` and `ClusterMerges` take a `std::span<const std::uint32_t>` of the upper-triangle values and walk it through a raw pointer. The tests build that table as a `std::vector<std::uint32_t>` with `Table` and pass it straight in, relying on the vector converting to a span. I am changing both functions to take `const ShownValues&`, the report's compact table, and to walk it with its iterator. After that the test calls no longer compile. I would rather not rewrite every call site or the value-building lambdas, since they read clearly as plain numbers.

So the test file gets thin overloads of both names that take the vector, wrap it with `ShownValues::Of`, and forward to `::ClusterOrder` and `::ClusterMerges`. A vector argument matches the new overloads exactly, and the forwarding call passes a `ShownValues`, so it picks the real function rather than looping back. The existing expectations stay as they are. They then show that values passed through `ShownValues` still give the same orders and merges. Whether the 17th bit survives at every position is better tested on the reading side.